The layer dialog's on/off, logo and position signals hand receivers a raw pointer into the dialog's own layer data along with the layer index. The pointer adds nothing that the index doesn't already identify, and it lets other code reach into or hold on to that storage. These signals should identify the layer by its index only.

Today AnnounceLayer emits sigLayerOnoff, sigLayerLogoOnOff and sigLayerPosChange with both the layer pointer `l` and `idx`. In On_SigLayerInputSrcChange, when the layer is off, it assigns `*l = after` and then emits sigLayerOnoff with the same pointer. sigLayerRotationSet already works differently: it passes the index and the rotation value, not the pointer. The pointer duplicates what `idx` already identifies. It also ties every receiver to the dialog's internal layer storage. With a queued connection, a receiver could read that storage after it has changed again. I'll drop the pointer and send only `idx`. I'm not passing a copy of the layer instead, because that would copy the whole struct on every emit just to give receivers data they can look up by index.

This changes the signal signatures. The declarations and every connected slot have to change with them, and each slot then resolves the index to the layer itself, which I still need to check slot by slot. While I'm in the main window's wiring, the timed-take handler's static_cast of LayerPanel() to LayerSettingDlg goes away, so LayerPanel() probably has to return the dialog type. A test should confirm two things. First, switching the input of a layer that is off emits sigLayerOnoff with the right index. Second, the receiver sees the updated layer state when it looks the layer up.